The mDNS responder's public class is implemented twice, once in the POSIX file and once in the Windows file. Each copy has its own creation sequence (initialise, open IPv4, try IPv6, join the groups), its own way of adding services, and its own run, goodbye and close steps. The POSIX copy also decodes each datagram's source address inline, and the Windows side probably does the same. A fix to any of this has to be made twice, and the two systems can drift apart. The wanted outcome is one shared definition of the responder's public behaviour, with each system supplying only its sockets and event loop, and no change in behaviour.

Today the POSIX file defines `Responder::Impl` as a `detail::Sender`. It holds the asio `io_context`, the optional IPv4 and IPv6 sockets, the `detail::Core` and a `fatal` error. `Responder::Create` initialises the core and requires the IPv4 socket. It tries IPv6 and ignores any failure, then calls `core.JoinAll` with a lambda that picks the socket. `Run` calls `core.Begin`, registers an `OnDone` that posts `io.stop()` and sets a `stopped` flag, and watches both sockets. It also sets up an announce timer that walks `kAnnounceGaps`, runs the loop and turns exceptions into `fatal`. Afterwards it sends goodbyes, closes the sockets and asks `Core::End` what to return. The Windows file mirrors this with WinSock and a WSARecvMsg pointer.

The real problem is where the seam sits. Shared logic already lives in `Core`, but the public class is still defined per system, so the sequencing around `Core` is duplicated. The code suggests a smaller step: push more helpers into `Core`, the way `End` already was. That still leaves two `Create` and two `Run` bodies. I would rather invert it. The shared file owns `Responder::Impl` as a `Core` plus a pointer to an abstract per-system sockets object. That object derives from `Sender` so it can still send for the core, and each system provides it through a factory. Its operations are: open a family, report whether a family is open, join a family's group on a link, serve until the context ends, and close. `Serve` takes the core and returns the failure that ended it. The event loop has to stay per system, because asio waits and WSA events differ too much to share. Closing is a separate call so that `GoodbyeAll` can still go out through the open sockets before they close.

`Core::End` goes away, and its three-way result moves into the shared `Run`. The fatal error wins, then the context's error if the context is done, and otherwise the "répondeur arrêté" message. I mean to drop the `stopped` flag. The POSIX stop is posted only from the context's `OnDone`, so once it fires `ctx.Done()` should already be true. I should check that this holds for `base::Context` and for the Windows loop before relying on it. `Join` now takes a bool and dereferences the optional. That is only correct if `JoinAll` calls it for families reported open, which is why `IsOpen` exists; I need to confirm `JoinAll` respects those flags. Exceptions out of the asio loop must still become the returned error inside `Serve`.

The source-address decoding in `Drain` becomes a shared function that fills `Packet`'s source and port for AF_INET and AF_INET6 and returns false otherwise, so the caller skips the datagram as before. It takes `sockaddr_storage`, which the header can only forward-declare. The shared file therefore needs `netinet/in.h` and `sys/socket.h`, or `ws2tcpip.h` on Windows, plus `<cstring>`.

Other things have to change with it. The detail header declares the interface, the factory and the address helper, and removes `End`. The POSIX and Windows files wrap their classes in the anonymous namespace, turn members into private fields like `fatal_`, `io_` and `recv_msg_`, and implement the factory. They also drop includes they no longer need, such as `i18n` and `mdns/responder.h`, while the shared file now uses `i18n::New`. Windows `Drain` no longer needs its bool result, and Windows `Close` can simply reset the optionals.

Tests should pin the address helper for IPv4, IPv6 and an unknown family, including byte order of the port. They should also pin `Run`'s result: a socket failure is returned as is, a cancelled context yields its error, and goodbyes are sent before the sockets close. Checking the goodbye order probably needs a fake sockets object, and since `Create` calls the factory directly, that may need a small hook.